The frame loop's pacing is written three times: the Win32 frame timer keeps its own tick grid on the performance counter, the Win32 fallback keeps its own on the steady clock, and the other platform's fallback uses a sleep pacer. They can drift apart in behaviour, such as how late waits and skipped ticks are counted. I want one grid that all three follow and that is tested in one place.

Today FrameTimer stores the frequency, the start count and the ticks already taken. TicksNow works out whole ticks since the start, with the arithmetic split so the product cannot overflow. Wait returns the ticks passed since the last wait, cast to int. When the timer signals before the counter reaches the grid, it takes one more tick. The Win32 main repeats the idea with steady_clock, its own start and taken counters, and a ceil to whole milliseconds. The other main uses a SleepPacer with its own logic. Each copy can get rounding or late-wait handling wrong in its own way.

I'll move the grid into a platform-neutral class that takes a period in ms, a frequency and a start count. It covers the truncated period from a rate (0 when there is none), taking the ticks passed, the next due count, and the ms until a due count. FrameTimer keeps its timer, window, period and resolution flags, and holds the grid in place of the frequency, start and taken counts. It gets a constructor taking the period, and it builds the grid from QueryPerformanceFrequency and the counter. On a timer signal it takes at the larger of the counter and the due count, so an early signal still counts as the tick. The tick count can exceed INT_MAX, so I clamp it there instead of casting. Both fallbacks pass in their own clock and their own message or event wait. The exact-tick tests move next to the grid. They should pin that tick n lands at exactly n periods for odd frequencies and over years of play, and that the wait time never wakes early.